On the order page, the print button is disabled with nothing connected to it, so an order can't be printed from the page it is on. Saving an order also writes the file under exactly the name typed. If no extension is typed, the file lacks ".qrf" and is awkward to find and reopen as an order later. Printing should work from that button, and saved orders should always get the ".qrf" extension.

ComposeOrderPage connects the save, add, delete and exit buttons through Guarded, but it turns off BitBtn1 and BitBtn2, with a comment saying printing and the update come with their own commands. The printing command is now in place, and the main menu's Print1 goes to Print1Click. So I'll connect BitBtn1 to Print1Click in the same way as the other buttons and stop disabling it. BitBtn2 stays off, and the comment then only refers to the update. I'm not writing a separate print path for the page, because sharing one means the button and Ctrl+P print the same thing.

btnSaveClick passes ".qrf" as the dialog's default suffix, but it writes whatever path comes back. I probably can't depend on every dialog implementation to add the suffix. So when the chosen path has no extension, I'll append ".qrf" before WriteOrderFile. A name that already has an extension is left alone, and a cancelled dialog still writes nothing. Tests should cover both cases: a name with no extension is saved with ".qrf" added, and clicking the order page's print button reaches the printer service.